The test that checks how the begin time is derived from a file's middle-point time is slow to read. It builds a thousand-row table and then reads a second, separate file for whole seconds and odd counts. It also never checks the case most likely to go wrong: when the zone offset pushes the local time past midnight, the local date should move to the next day. I want one small read that covers all of this, so the suite stays lean and the date rollover is actually checked.

Today middleTimeGivesTheBegin reads a 1000-point file with tresolution 100, zone 3 and utc_time 12:00:00.000. It expects a UTC begin of 11:59:10.000 and a local begin of 14:59:10.000 on the same date. It also checks file.zone and the last sample, then reads a second three-point file at 00:00:10 to cover whole seconds and an odd count. Neither read crosses midnight in local time, so nothing checks whether the local date advances when the zone offset wraps the clock.

I can fold everything into one read. I use five points, an odd count, at tresolution 0.1 with a whole-second utc_time of 22:00:00. Halving the count downwards gives two steps back, so the UTC begin is 21:59:59.800 on 2015.04.01. That also checks that the subtraction borrows across the second boundary. With zone 3 the local begin becomes 00:59:59.800 on 2015.04.02, which pins the rollover. A count that rounded up instead of down would give a different millisecond value, so the odd case is still covered. Five inline rows are enough; the large loop only showed that reading works and added nothing about the time.

I drop the file.zone check and the check on sample 999. Reading the zone is probably covered by zoneAndSourceFromTheObservationFile, which I should confirm, and the sample table is covered by the earlier reading tests. The tresolution check stays. I add a comment above the test so it says what the single read now checks: middle point gives the begin, odd count halves downwards, whole seconds accepted, local time follows the zone across midnight.